The Vietnamese robustness test runs each corpus prompt through variations such as stripped diacritics and expects the same English reading. It only loads the first four corpus files, so a newer corpus round is not covered. That round should be included. Some of its prompts change meaning legitimately under a variation. Without diacritics, "nhé" becomes nhẹ and "lắm" becomes làm. With đ typed as a plain d, "đừng" ("don't") becomes dừng ("stop"). Those specific prompt and variation pairs should be recorded as known exceptions so the suite stays green for the right reasons.

AllCorpora reads a fixed list of TSV files from the tests/corpus folder under QUELVO_SOURCE_DIR: corpus.tsv through corpus_round4.tsv. It concatenates their entries for the variation checks. The newer round's file exists next to them, but the test never sees it. Widening the list is the direct fix. A directory glob would pick up anything dropped into the folder, including files not yet vetted, so I keep the explicit list and add corpus_round7b.tsv. The list no longer fits on one line, so I wrap the for statement.

Adding that file brings in prompts where a variation produces a genuinely different Vietnamese word. Excepted probably looks up (variation, prompt) in kExceptions and skips the comparison for matches. The established pattern uses kFlatIsAnotherWord, with a trailing comment naming the word the flattened form collides with. I follow it. Under "no diacritics", "flash every other beat nhé" collides with nhẹ ("light"), and "zoom mạnh lắm" with làm. Two prompts, "đừng có xoay nữa, lắc lư thôi" and "rung nhưng đừng mạnh quá", need the "đ typed d" variation, because đừng read as dừng flips the negation. I add a short comment explaining that, since the variation name alone does not say why. The variation string must match the name the variation generator actually uses, and I still need to confirm "đ typed d" is that exact spelling, or the exception silently never applies. Adding an entry with a longer prompt means the trailing comments in the neighbouring lines need realigning.

The test should then pin down two things. Every round-7b prompt must survive every variation except the listed pairs. Each listed pair must truly differ, so that no exception is dead weight. If there is a check for unused exceptions, it will catch a misspelled variation name. Otherwise I should verify by hand that these four entries are hit.